The rule for when the recording's size ratio gets refreshed sits inline in the buffer-storing path. There it cannot be tested on its own. The rule is every ninth returned buffer, and never while the temporary drive is uncompressed. I want it pulled out as a testable part of the recording core, with unchanged behaviour.

Right now storeBuffer checks Settings.tempCompressed together with ++Rec.ratioCounter >= REC_RATIO_EVERY. When that holds, it resets the counter and calls recRefreshRatio with bfilesize() and tempDriveFree(). The counter logic is mixed into code that writes to the file and feeds the meter, so a unit test cannot reach it. I'll move only the decision into a core function that takes the compressed flag and returns 1 when a refresh is due. The I/O calls stay in storeBuffer. Passing the flag as an argument, not reading Settings inside, keeps the core free of settings.

One edge case matters. When the drive is not compressed, the counter must not advance at all, which matches the short-circuit today. The declaration goes in the header next to recRefreshRatio. The test should pin two things. With the flag off, no call ever reports due. With the flag on, due fires only on multiples of nine, starting after recBegin.